The call to PKCS8_decrypt in unlock() is wrapped differently from how the project's formatter would lay it out. Any formatting check flags it, and later edits pick up unrelated whitespace noise. The statement should match the configured style, with no change in behaviour.

In unlock(), the declaration of the const pkcs8_ptr named decrypted wraps its initializer so that the continuation lines up under the first argument of PKCS8_decrypt. That alignment is probably not what the formatter produces at the configured column limit. Moving the whole PKCS8_decrypt call onto its own indented line after the opening brace keeps it within the limit in one piece. I am not hand-aligning it some other way, because the formatter would rewrite that again.

The arguments stay the same: encrypted.get(), passphrase.data(), and the size cast to int. The failure branch that calls take_openssl_errors and throws winapi_error with invalid_password is untouched. Nothing else needs to change. No new test is warranted, since behaviour is identical. Existing tests for wrong and correct passphrases should still pass, and a format check should come back clean.